A version 4 save whose characters table is missing a column the import reads, such as pyreals, or has one under another name, such as name renamed to title, imports as if it held no characters. The only message is the misleading "left out: one import takes at most 200 characters". Such a save should fail instead, and the message should name the missing column, so the user knows the save cannot be read.

Today `Statement` ignores the result of `sqlite3_prepare_v2`. When the characters table lacks a column, the ids, row or name statement ends up with a null handle. Its `step()` then reports SQLITE_DONE, `forEachCharacter` visits nothing, and `readLegacyCharacters` returns success with an empty import. `characterCount()` still reports 3, so the mismatch shows up as the "left out" note. I'll have `Statement` keep `sqlite3_errmsg` when prepare fails. `forEachCharacter` will return bool and fill an optional error of the form "its characters cannot be read: <reason>". The caller clears the import and fails through `failUnlessStopped`.

Missing list tables must still read as no rows, so I check only the ids, row and name statements and not `DetailQueries`. A stop or a spent budget is not this failure. Neither is an early return from `visit`. A failed ids step with work not ended means a damaged id list, and that also counts. The test covers a dropped pyreals column and a renamed name column. It pins `ok` false, the exact error text, the stderr line and an empty character list.